The paste checks for the program's text fields do not act the way a user does. Keys are aimed straight at the field whether or not it has the focus, and drops are made by hand-built events, so a check can pass for a field a user could never reach that way. The point for the middle click and drop can even fall below the visible area in a tall text. The checks should give the field the focus as a click would, and press keys, click and drop as real input does. That way a passing check means the paste works for users.

Today the shared paste checks drive the fields with QTest calls that name their target. QTest::keyClick(&field, …) delivers Ctrl+V, Shift+Insert and the Ctrl+Z of the undo step straight to the field. QTest::keyClicks types the "x". In CheckLinePaste every binding of QKeySequence::Paste goes to line.keys the same way. The middle-button paste is a QTest::mouseClick on the viewport or the line field. The drop case builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent and hands them to the viewport with QApplication::sendEvent. None of this asks whether the field holds the focus, or whether the window would route the input there at all. A field that loses the focus, or a window shortcut that eats Ctrl+V, would go unnoticed.

I want the keys to go where a user's keys go, which is the focus widget. So I move these calls to the helpers in support/UserInput.h that the other test files also take up in this round: PressKey, TypeText, ClickAt, DropAt and FocusOn. Patching each QTest call, for example by setting the focus before every keyClick, would still skip the real delivery path, and every test file would keep its own copy of the drag sequence. One set of helpers keeps the drop's enter, move and drop order in one place. The menu, middle-button and drop paths also gain nothing from knowing the target beyond the point.

Since keys no longer name a target, the field must hold the focus first. CheckPasteWay gets ASSERT_TRUE(FocusOn(field)) before its first paste. CheckLinePaste asserts FocusOn(*line.keys). That fits the LineField comment, which I reword: `keys` is the widget a user gives the focus, and a spin box or combo box passes the keys on to its line edit. The key lambdas in CheckLinePaste then no longer capture `line`, because PressKey needs only the key and its modifiers. The comment on CheckPasteWay should say that the field takes the focus, as a user's click gives it.

There is an edge case in the point used for the middle click and the drop. lineEnd takes the y of the cursor rectangle's centre after moving to the end. When the text runs past the viewport, that centre can lie below it. A real click or drop there would miss the field, even though a sent event would still arrive. I clamp y with std::min to the viewport's height minus 2, which needs <algorithm>. A point that low still belongs to the last line shown, and the paste goes to the end either way after the cursor move. Whether that always lands on the end of the very last line for every field height probably needs a look when the tests run. The x stays at the viewport's width minus 2.

The rest stays as it is. The menu path still calls the given menuPaste. The middle-button path still returns false when the clipboard does not support a selection. The checks of empty data, text at the end and undo back to the start keep their expectations. The field is still left with its starting text.

What the tests should pin down is unchanged in intent but stricter in means. Data without any format pastes nothing, and text lands at the end as one undo step. The field also has to take the focus, or the check fails at once rather than passing through directed events. Every field that uses these checks has to be re-run. A failure of FocusOn in a headless or unfocused window would now show up as an assertion, and I should treat that as a finding, not a flake.